The editor's logic for capture, menus, timers and pointer routing currently lives inside each platform window class. Win32 and X11 each take the frame controller, hold the control tree, and build their own menu objects. Every platform therefore carries its own copy of rules such as "a menu steals a drag" or "capture moves hover." Tests need a fake window that reimplements those rules. We want the shared behaviour written once, above the platform. The native windows should only draw, grab the pointer, tick and pop up menus, so that the editor control tests exercise the real rules rather than a copy of them.

Today the test's TestWindow derives straight from NativeWindow and constructs it with a width and height. The factory it registers takes an IFrameController and ignores it. TestWindow overrides setTimer, redraw, setCapture, createMenu and isMenuOpenFor itself. Its setCapture reproduces the captureLost handoff by hand. Its createMenu returns a RecordedMenu that logs items and the popup point. So the tests check behaviour the fake invents, not what ships. On Win32 and X11 the window objects likewise own the frameController and the timer controller, delete the children, and pull in their own WinMenu and LinuxMenu.

I am moving that shared logic into an EditorRoot container. It owns the tree, the capture, hover handoff, menu-open state and target, the timer controller and pointer routing, and it calls down to a slim NativeWindow. The window interface keeps a small set of calls: invalidate, setTicking, confirm, grabPointer, releasePointer, holdsPointer, canShowMenu, and showMenu taking plain MenuEntry values plus window coordinates. The factory signature drops the controller and becomes (width, height, parent). Win32 and X11 lose their menu classes and their frameController. Win32's destructor now deletes its client root while the device still exists, and its timer becomes a ticking flag. I considered keeping a per-platform Menu subclass, but that keeps the duplication I am trying to remove. A single Menu that hands entries to the root lets every backend share one path.

For the test, TestWindow becomes a FakeNativeWindow that records only what the native layer sees. grabPointer reads root()->capturedControl(). releasePointer clears it. invalidate counts redraws. showMenu logs the entries, with "--" for separators and " (grey) " for disabled items. The coordinates now arrive in window space, so to keep the existing expectations I subtract the menu target's absoluteX and absoluteY before logging the popup point. If there is no target I subtract nothing. After logging, showMenu must call root()->menuEnded(), so the menu-open look clears exactly as a real modal menu would clear it. The fake's dispose still nulls the global window pointer before deleting itself.

Tests used to call mouseDown and similar directly on the window, which was a Container. Now they have to go through the root, so I add thin forwarding methods for mouseDown, mouseDoubleClick, mouseWheel and setCapture. I still need to check how FakeNativeWindow connects root() to the EditorRoot. I also need to confirm that the tests' expectations on captured, menuLog and redraws still hold. That matters most where a menu opens during a drag: the root should call captureLost on the dragging control before the native menu appears.